When an oldest-first file has a row that steps back after earlier rows have already stepped forward, the order check still suggests passing --newest-first. Reading that file newest first would fail as well. The hint should appear only where reversing could help. Otherwise the message should say plainly that the rows are out of order.

Right now OrderCheck::Step builds one message for a key that goes backward. Under newestFirst it says the bars must run newest first. Otherwise it says they must run oldest first and always adds "for files that run newest first, pass --newest-first". That hint is only plausible while the series has never moved forward. Take the rows 2024-01-01, 2024-01-02, 2024-01-01: the first step goes up and the second goes down, so neither direction fits. I keep a per-series forward flag in Reading, next to last, and size it alongside last. It gets set once a key differs from the previous one without being an error; a step that gets past the backward check is a forward step. An allowed repeat is equal to the last key, so it does not count.

With the flag set, the oldest-first message ends with ", after bars that ran forward: the rows are out of order" in place of the hint. I move the newestFirst message into its own early return so the two branches stay readable. Step records progress per series, so in bySeries mode each series is judged on its own. Giving Reading's form a default lets me create readings with emplace_back and drop the positional brace init, which would otherwise need yet another slot. The test should pin the exact text on line 4 for the up-then-down file. The existing summer-time and midday cases keep their messages.